Once the connection initialisers are reset, calling AdjuntarBaseDatosGeneralAlAbrir again does nothing, so new connections stop getting the general database attached. This breaks test isolation and any teardown-and-setup flow. Installing must become possible again after such a reset.

Right now AdjuntarBaseDatosGeneralAlAbrir guards itself with a function-local static bool, instalado. The first call sets it and registers an initializer with ConnectionSettings::AddInitializer that attaches the general database whenever fGENEINIC is set. That "once per process" flag lives as long as the process, but the initializers it stands for may not. If the registered initializers get cleared, as probably happens between tests, the flag still says "installed". Every later call returns early and the attach hook never comes back.

A function-local static can't be reached from outside, so I'm moving the flag into the anonymous namespace as adjuntoInstalado. I'm also adding ResetAdjuntoGeneralAlAbrir, declared in the header, to clear it. I'm choosing this over dropping the guard, because repeated calls without a reset would stack duplicate initializers. Whoever resets the connection initialisers still needs to call the new reset, and I need to check where that happens. A test should pin down two things: install, reset initialisers, call the reset, install again, and confirm a new connection gets the attachment; a second install without a reset adds no extra initializer.